The trailing comments on the fields of the wheel layout header's Input, Glyph and Result structs are aligned inconsistently. Some blocks pad their comments one or two columns further out than their neighbours need. In Glyph, the comments on box and labelBox do not line up with those around them. Other files in the project are being brought into a uniform style at the same time: long declarations are joined or rewrapped, and templates are put on one line. This header should follow the same formatting, with no change to any field, default value or comment text, so that later diffs touching it stay clean.

Today the Input struct pads its trailing comments so they start one column further out than its longest declaration, label{30.0, 10.0}, requires. Result does the same with partnerRadius. In Glyph the alignment is broken into groups. The block of small fields starting at shown and radius keeps its own column. box sits on its own with the comment a few spaces out. labelBox and labelAngle have comments at different columns. This reads like hand alignment that drifted as fields were added. It is the same spacing a formatter would normalise, and the other files being reflowed elsewhere suggest a formatter run across the tree, probably clang-format with a wider column limit and single-line template declarations.

I will apply the same style here. Each contiguous run of declarations gets its comments aligned one space past its longest member. That means tightening Input and Result by one column. In Glyph, box takes a single space before its comment, because it stands alone between the QPointF centre and the bool labelled. labelBox is padded to match labelAngle so the pair lines up. I am not hand-tuning a different column, because whatever I choose must be what the formatter produces. Otherwise the next run undoes it.

Nothing semantic changes. The field names, types, defaults such as glyph = 20.0 and label{30.0, 10.0}, and the comment wording stay exactly as they are, so compute and its callers are unaffected. No test is needed beyond the existing build and layout tests passing unchanged. The useful check is that running the formatter again on this header leaves it as it is.